The notification popup always slides out of the panel's reserved area, the space the available geometry leaves free. When the tray panel reserves no room, or the tray icon sits in a different panel, the popup can come out far from the icon or cover it. It should appear beside the tray icon and never on top of it.

Right now CSlideMotion::Measure takes its panel from PanelRect(m_screen, m_available) alone. That means the motion only knows about the screen and the part of it that no panel covers. With an auto-hidden or non-reserving panel, the available area equals the screen. The panel then collapses to the bottom edge and the popup slides up there, possibly over the icon. With two panels, it follows whichever one reserves space and may miss the icon entirely. I'll pass the tray icon's rectangle through SetScreen, with an empty default so current callers still compile, and store it in m_trayIcon. The panel then gets adjusted in a pure helper, PanelBesideTray, before FindPlacement runs.

If the panel already covers the icon, it stays as it is. Otherwise the panel becomes the band along the screen edge nearest the icon, reaching to the icon's inner side. Ties go to bottom, then top, left, right. An empty icon rectangle means unknown, and the old behaviour applies. Keeping this in the geometry helper rather than the Qt window makes it testable. The popup window has to supply the icon's rectangle, and only while the tray is visible. Tests should pin the placement and shown rectangle for each edge, with and without reserved room and with the icon in another panel. They should also check that the popup never overlaps the icon, that the start rectangle is degenerate, and that the unknown cases match before.